Post creation should reject text that exceeds a network's character limit for Instagram and TikTok too, not only for X, LinkedIn and Facebook. When a post carries a per-network variant, the variant's length should be checked against that network's limit instead of the main post text. Otherwise a post that is valid through its variant gets rejected, and an over-long variant slips through.

The table-driven test ChecksAgainstEachNetworksLimits already covers X, LinkedIn at 3001 and Facebook at 63207, each with an error like "Facebook allows 63206 characters; this post has 63207". I want Instagram (2200) and TikTok (4000) in the same table. Order matters for Instagram: at 2201 characters with no media, its length error should come out before its attachment rule, so the length check has to run ahead of the media checks. TikTok needs a staged video, probably because it rejects text-only posts, so I stage "v.mp4" to isolate the length failure.

Variants are the subtler case. The `variants` map is keyed like "x|default", and the length check should measure the text that will actually be sent to that target. That means resolving the variant first and falling back to the post text. The validation code still needs a look to confirm where the length check happens and whether it reads the variant. The tests pin both directions: a 281-character variant on a short post fails with "X allows 280 characters; this post has 281", and a short variant lets a 281-character post text through with no error.